The tests leave two behaviours unpinned. Grading has no row at 10 s out of a 14 s free time, so a fixed 10-second cutoff would go unnoticed. The store test never checks that a failed read of a folder leaves nothing behind for the next read.

The grading table goes from "9 s of 10" (Good) to "first point lost" at 10 s of 10 (Hard), then "slow within 14" at 11 s of 14 (Hard). Nothing sits between those last two. A grader that marks anything from 10 s on as slow, whatever the free time, would still pass. I add a row at 10 s of a 14 s free time that expects Grade::Good. It shows that the slow threshold follows freeTime and is not a fixed number of seconds. It also covers the moment just before the 11 s row.

In the store test, the path is read once and then read again under QTEST, to show that a repeat read holds the file only once. That leaves out the case where a read fails. Reading dir.path() first, a folder and not a file, checks that each read stands alone. A failed read must not leak status, cards or damaged-line counts into later reads. I keep the plain read of the path before the checked one, so the repeat-read promise is still tested. The existing "status", "cards" and damagedLines expectations stay as they are. Any failure from these new checks points at real state carried over between reads.